When a login would send the password in clear text to a server that offers TLS, the desktop app never asks the user. The session waits for an answer nobody gives. The user should be asked, with "no" as the default, before anything is sent in the clear.

SessionSecurityView already handles TransferControl::certificateQuestion. It queues a lambda onto itself and asks a yes/no question through askYesNoDefaultingToNo, then passes the result to answerCertificate. TransferControl now has a plainLoginQuestion signal and an answerPlainLogin method, and the session sends nothing until it gets that answer. Without a listener in the window, nobody can answer in the GUI, so the session can only stall. The console tool answers from --allow-plain, but the window has no equivalent.

I'm mirroring the certificate path exactly. The question is queued with Qt::QueuedConnection so the modal dialog never runs inside the signal emission. The default stays "no", which matches the session-only meaning of "yes". I need plainLoginQuestionText, which probably belongs beside certificateQuestionText and may still need writing. A test should check that a plain-login question reaches answerPlainLogin with the user's choice, and with false when the user declines.